When statements are printed for all customers, the run takes every customer whose account does not balance to the cent. It ignores the open-items-only and ageing options that the statement itself applies. So a customer whose statement would list no rows under those options still gets a page that says nothing but a total of 0.00. The run should leave out such customers. If none are left, there should be nothing to print.

UnbalancedCustomers takes no arguments today. It sums GrandTotal and TotalPayments per customer from Invoices and keeps those whose difference is non-zero in cents. The statement layout filters its rows differently. It can drop invoices that are settled to the cent, and it can drop invoices newer than the ageing cut-off. The customer list and the statement content therefore disagree, and empty statements get printed.

I'll pass the two choices in as openItemsOnly and the ageing setting. Ageing is turned into days with AgeingDays, and the cut-off comes from AgeingCutOff in StatementRecords.h. When there are no open-items and no ageing filter, every unbalanced customer has rows, and the current list returns unchanged. Otherwise I make one forward-only pass over Invoices. The SQL compares InvoiceDate with the cut-off. In C++ I skip rows that are too new, and, when open items only is set, rows whose GrandTotal and TotalPayments round to the same cents. I treat nulls as zero to match the statement's own test. This collects a set of customers with at least one surviving row, and I erase the unbalanced customers not in that set.

I prefer this to folding the filters into the aggregate SQL. The statement decides by cents in C++, and repeating its exact tests keeps the two in step. The calling form has to pass PrintSettings' open-items flag and ageing choice. Tests should pin down each combination: every invoice, over 60 days, open items only, both together, and a short ageing window where nobody qualifies and the result is empty.